A body upload today has to finish within a fixed total time, or within its length at a minimum rate when that is longer. That cuts off slow but honest uploads, for example a phone on a poor line that keeps the sliding window's pace but takes longer than the cap allows. A single signed-in user spread over several sessions and networks also has no bound on how many body-reading threads it holds. Wanted: no overall deadline on a body that keeps the window's pace, a per-user cap on body readers that operators can set, and usage text that matches.

In this file's option table, `--body-total-time` writes `bodyTotalTime`, and the usage text advertises it next to `--body-total-rate`. Elsewhere the same value feeds `BodyTotalTime`, which sets a hard end for each body that `BodyReceived` folds into its deadline. The sliding window already stops stalls. The hard end only punishes links that are slow but steady, so I am dropping that deadline entirely, not raising its default. `bodyTotalRate` stays, but with a new meaning: when the byte budget is full, it decides which bodies may be cut to make room for another. That is why `--body-total-rate` keeps its entry while `--body-total-time` loses its entry and its usage mention.

The per-address cap does not stop one user who spreads across many networks. So I am adding a `bodyReadersPerUser` field, and `TakeReader` checks it alongside a fixed per-session cap. That cap is a constant, not an option, so it needs nothing here. The new `--body-readers-per-user` entry goes right after `--body-readers-per-address`, uses the same `kThreads` kind, and casts to int like its neighbours. The usage lines are reflowed so that it sits next to the per-address option.

Anyone still passing `--body-total-time` will now hit whatever this parser does with an unknown option. That probably means an error, which deserves a look and a note for operators. Tests should check three things: `--body-readers-per-user` sets the field, `--body-total-time` is no longer accepted, and the usage string lists the new flag and not the removed one.